The ModelessKw3 dialog does not reliably remember where it was and how big it was. When the user closes it with its close box, the dialog is only hidden and is destroyed later by its owner, and what gets written to the ini file is probably not the position and outer size it last had on screen. Also, when a dialog is created and destroyed without ever being shown, the size it stores differs from what it restores, so the window grows a little on every such run. Both should be fixed so the saved placement always matches the last one the user saw.

ModelessKw3 saves its placement (X, Y, Width, Height) to the section given to CreateModeless when DestroyWindow runs. Two paths probably go wrong. First, once the user hides the dialog with close(), the widget is no longer visible when DestroyWindow comes, and the saving code seems to read geometry that no longer reflects the last visible state. Second, a dialog that was never shown has no real window frame yet, so frameGeometry() probably equals geometry(). Saving that as if it were an outer size, and later restoring it as an outer size once a frame exists, or the other way round, adds or drops the frame thickness each cycle. Over several runs the stored size drifts upward.

My plan is to remember the last known outer placement while the dialog is visible, and to keep it when it is hidden, so DestroyWindow writes that value whether or not the widget is still shown. For a dialog that was never shown, I save only what it knows without guessing a frame, and restore it the same way, so the round trip is neutral. I prefer this to guessing frame margins from the style, because those margins are platform dependent and would still cause drift. DesignWidth and DesignHeight should report the outer size the dialog actually has once shown, so callers see the size that was restored.

The tests should pin down both cases. In the first, the dialog is moved to 44,33, resized, closed, and then destroyed, and the ini must exactly match the placement at 44,33 with the outer size from before the close. In the second, a dialog goes through three runs and is shown only in the middle one, where its outer size must equal DesignWidth and DesignHeight. Afterwards the stored Width and Height must not exceed that outer size, and a fresh dialog must show with the same outer size. Deferred deletes are flushed so owner-driven destruction is exercised too.